In the text filter window, when both generation checkboxes are ticked or the surname isn't a single character, a plain information box appears. It leaves no trace and carries no error category. These rejections should be reported and logged as bad-input failures under the filters category, the same way the other filter windows handle theirs.

Right now TextFilterWindow has two user-input rejections, and both only call prompts().information. The first is in generationBoxClicked, when checkBox(32) and its sibling are both checked. The second is in confirm, when the surname does not come out as exactly one character from textCharacters. Neither one records what went wrong. Elsewhere, filter code such as FilterWindowControls, ListFilterWindow and GenerationCharacterWindow is moving to showFailure with an ErrorKind and a logging category. This file should follow that pattern so that all filter warnings are classified and logged in one place.

Both cases are bad user input, so ErrorKind::BadInput fits, and lcFilters() is the category. I keep the titles and message text exactly as they are, including compoundSurnameMessage(). I also keep the follow-up behaviour: the two boxes get unchecked in the first case, and the window closes in the second. A test should confirm that the same dialog text still appears, that a BadInput entry is logged under the filters category, and that the checkboxes and close behaviour are unchanged. I probably need to check that the header declaring showFailure and lcFilters is already included here.